Streaming a large list answer, such as a crawl's rows, is slower than it should be. The reader waits on writers that are busy freeing elements. The rows share their menus' link texts, so concurrent frees contend on those texts' counts. Freeing the answer's source should not hold up the writers, the reader, or the last byte.

Today the WriteRange contract in this header says each call appends the JSON of elements [from, to) and frees them. In list_pieces, that means the writer threads reset every element right after writing it, and after the last piece the list is swapped away. A crawl's rows share their menus' link texts, so several writers freeing at once fight over those texts' shared counts while the reader waits. Freeing at the end on the session's thread would only move the cost onto the last byte.

So I'll drop "and frees them" from the WriteRange contract and declare a release_in_background(std::function<void()>) here, callable from any thread. It runs the free on a detached thread, then calls malloc_trim. If no thread can be started, it runs the free in place. list_pieces will hold the list as a shared_ptr to const whose deleter hands the delete to that function. This covers both the normal end and pieces being dropped when the client goes away. Comments on AnswerPieces and the session need rewording to match. A test should check that every element outlives writing, and that the free happens once on both the finished and the abandoned path.